The source tree's formatting is inconsistent. In this file, function bodies put the opening brace on its own line, which is not how the rest of the codebase is moving. Bring it in line with the shared style so diffs stay clean and reviews focus on substance.

In this file, ReadTextDocument and RenderTextPage put their opening brace on a separate line under the signature. Other files in the project are being moved to one convention: the brace attaches to the function line, access specifiers are indented, includes are sorted, and over-long lines are wrapped. This file needs the same pass. The only edit here is to join each of those braces onto its signature. The bodies, including the std::max clamps to 16 and the 24-bit Bitmap setup, stay exactly as they are.

I'm not hand-tuning anything else. The goal is whatever the shared formatter produces, so running it again gives no further changes and the file stops showing up as noise in later diffs. There is no change in behaviour, so no new test is needed. The existing build and tests should pass unchanged. If the project checks formatting, that check should also pass on this file.